Vantorel's pointing command gives the satellite's aim and can draw an installation sheet, but it cannot say when the sun will pass behind the chosen satellite and blind the dish. Installers need those sun outage seasons to tell a failing setup from a bad day in spring or autumn. The command should be able to print the outage days and seasons, in text or as CSV. The outage width should come from the dish diameter and frequency, or from an angle typed directly. Local times should be available for a named IANA time zone. The sheet should be able to show the outages too. Values out of range should be rejected with clear messages.

Today runPointing loads the list, builds a JobRequest from request.job, and sets typedSatellite and everySatellite. It builds the job, writes the sheet if one was asked for, and prints satelliteLines. Nothing passes an outage criterion or a time zone to buildJob, so even with PointingRequest now carrying sunOutage, dishSize, frequency, outageAngle and timeZone, the job has no outage data. I fill asked.sunOutage when either a sun outage listing or a sheet is wanted, because the sheet also draws outages, and otherwise I leave it empty. The time zone passes through as typed.

The typed values arrive as strings, as minimumElevation does, so I parse them here. I use one small helper that reports a parse failure against the right Field by rethrowing CalcError through forField. It throws OutOfRange, quoting the text, when the value falls outside its bounds. Dish size runs from 30 to 500 cm and frequency from 1 to 50 GHz, both with closed bounds. The angle is open at 0 and closed at 10, because a zero-width outage means nothing. I write the check as the negation of a positive test so a NaN is rejected too. The new fields' messages and names in the error text, and the rule that they name no box, need matching entries where Field is handled. If a field is left untyped, the criterion keeps its defaults. I should probably confirm what OutageCriterion defaults to.

When a sun outage listing is asked for, the printed output is sunOutageCsv for --csv. Otherwise it is the satellite lines, a blank line, then sunOutageLines. The sheet path stays ahead of this. Tests should cover the range edges: 30 and 500 accepted, angle 0 rejected and 10 accepted. They should check the field named in parse errors and the CSV and plain output choices. They should also check that a sheet alone leaves the printed text as before.